The file-environment layer reports every outcome as a plain int. That one int can be an engine status, a raw LMDB error code, or the special "another process holds the gate" signal. Callers can mix these up, compare against the wrong constants, or ignore them, and the compiler says nothing. Letting go of a lock also goes through the same call that takes it, so callers have to handle a failure that cannot happen. I want these outcomes to be kinds the compiler tells apart, with the retry signal distinct from real statuses and with release operations that cannot fail.

Today nearly everything in FileEnv returns int. WriteCopy, Replace, BeginOwnerChange, Checkpoint, SyncLog, GrowMap, BeginWrite, CommitWrite, OpenEnv, the log helpers and SyncFolder return engine statuses written as BTR_ macros. BeginRead, ReadCursor and WriteCursor return LMDB error codes in the same int. AcquireGate and TakeGate add a third meaning, kStatusGateBusy, which tells the caller to wait outside the engine's lock and try again. Nothing stops a status from being compared with an LMDB code. Nothing catches an ignored cursor result either, and the gate-busy value travels as if it were an ordinary status.

I will pull in the status header and give engine statuses their own type. Functions that can only fail with a status return Status. Functions that can also ask for a retry return Result: AcquireGate, TakeGate, GateHold::Acquire and GateHold::Take. The gate-busy value becomes Retry::kGateBusy rather than a bare constant. A single type covering everything would be simpler, but it would lose the point. The functions that can never ask for a retry should say so in their signatures. The callers of Checkpoint or BeginWrite then do not have to handle a case that cannot arise. Registry::Open already mixes the two kinds: it stores CheckFileSystem's Status into a Result and later assigns LockByte's Status to that same variable. So a Status has to convert into a Result implicitly, and a Result has to compare against Status::kOk.

I leave the LMDB-returning functions as int, because their values belong to LMDB and mapping them to engine statuses is the caller's job. I mark BeginRead, ReadCursor and WriteCursor [[nodiscard]] so that no call site drops their result silently.

LockByte currently also takes F_UNLCK, so releasing a byte seems to go through a path that returns a status. An unlock of a byte we hold is always granted, so I split it out into a separate function that returns nothing. LockByte then documents only F_RDLCK and F_WRLCK. HoldOpen has the same problem. After HoldOpen(true) the file has to go back to the shared hold every open keeps, and weakening a lock you hold cannot be refused. That step gets its own void function, and HoldOpen keeps returning a Status. The edge case is the owner change. A failed rewrite must still get back to the shared hold and release byte 2, and with void releases those cleanup paths no longer carry status variables they then ignore.

Every definition has to follow the header: the log code (OpenLog, StartLog, CommitLogged), the gate code, Registry::Open and CheckFileSystem, and every caller that compares with BTR_ constants. Lambdas that returned int{BTR_OK} need an explicit Result return type. Comments that name BTR_FILE_NOT_FOUND and BTR_NOT_A_FILE should name the new enumerators instead. Some comments still say "Returns 0 or 85"; those probably stay true only if the enumerators keep the old numeric values. That needs a check where statuses leave the engine for the API.

Most of the protection here happens at compile time. The tests should pin down behaviour that must not move. A second process holding the gate must still produce the retry signal and not a failure status. A missing log must still come back as file-not-found from OpenLog(false). A network file system must still be refused with the permission status. An owner change must still end with the file back in shared hold, so another process can open it afterwards. Each status's numeric value at the API boundary should stay what it was.